The list of CLAP extension ids that the info tool queries is packed three per line in hand-aligned columns. That layout is hard to scan and makes adding or removing an id noisy. The same goes for the `channels_text` return, which is split across two lines for no reason. Reformat both to the project's usual style without changing any ids or output.

Right now `k_known_extensions` lays out eighteen id strings three to a row, padded by hand with spaces into columns. Those columns are already inconsistent: entries like "clap.remote-controls/2" and "clap.remote-controls.draft/2" are longer than the padding allows, so the rows don't line up. Any edit to the list would mean re-padding its neighbours and would produce a noisy review. `channels_text` also wraps its single return expression onto two lines even though it fits on one. Both look like code that was shaped by hand rather than by the formatter, so the cleanest fix is to write them the way the formatter would: one id per line, each with a trailing comma, and the return joined into one line.

This is whitespace only. The array keeps the same eighteen strings in the same order, including the versioned ids with their "/2" suffixes. `channels_text` keeps the same expression: `count_text` plus an optional parenthesised port type, or an empty string when `port_type` is null. Nothing that iterates the array should notice, because its size and order stay the same. I don't need a new test. Existing output from the info listing should stay byte-identical, and a quick check that the extension count is still eighteen is enough. The project's formatter config probably deserves a look so that this layout stays put.